On levels with no keep-out areas, the minimap gives no picture of the course. Every cell counts as ground, so the map is a plain filled square plus the start line or the stunt zones. Players can't see where the track runs. On these levels the minimap should trace the course itself, one outline for each lane.

buildMinimap draws the frame, then fills ground from the mask and outlines it, then adds the start line for races or glowing zones for stunts. When a layout has keepoutCount of zero, the mask probably marks everything as drivable. The fill then covers the whole map and there is no edge to outline. The layout already has the data needed to fix this: racePaths, the polygons the computer riders follow, counted by racePathCount. I could try to build a fake keep-out region from those paths and feed it through the existing ground code. Drawing each path as a closed polyline is simpler and matches what the player actually drives. I'll scale the vertices by step and offset them by FRAME, the same way the other overlays are placed, and use EDGE_COLOUR so the lines match the ground outline. The closing segment wraps from the last vertex back to the first.

Edge cases: a null path, or one with fewer than two vertices, should be skipped. The new drawing has to stay off entirely when keepouts exist, so that ordinary levels look exactly as they did. It runs before the start line and the stunt zones, so those still draw on top of it. A test should load a level with no bounds, build the minimap, and check that EDGE_COLOUR pixels appear along a scaled path segment. It should also check that a level with keepouts produces the same pixels as before.